The tests that need the demo image each build it their own way. The UI tests launch a generator through Qt, falling back to one beside the test binary. Two other suites run the command from $TARNLOFT_DEMOGEN and skip without it. I want one shared way, with the same rule everywhere.

Right now the UI `DemoImage` helper builds a generator path from `TARNLOFT_DEMOGEN`. If that is unset, it falls back to `tarnloft_demogen` in `applicationDirPath()` and runs it through `QProcess::execute` with the image path and `DataFolder()`. The defs-tool fixture and the level-save test each build a `std::system` command string from the environment variable instead. That is three copies with two different fallback rules. I'll put a single `MakeDemoImage(path, dataFolder)` in the shared test-image header. It reads `TARNLOFT_DEMOGEN`, returns false when it is absent, and otherwise reports whether the command exited 0. Each caller decides what a false means: the plain gtest suites skip with "no demo image generator", and the UI helper just stores it in `ok_`.

This drops the UI fallback to a generator beside the tests, so a run without the variable now gets `Ok()` false. I still need to check how UI callers react to that. With the shared helper, `QProcess`, `QCoreApplication` and `<fstream>` are probably no longer needed. `MakeDemoImage` joins the arguments with spaces into the one command string that `std::system` runs. That works for scratch paths under `/dev/shm` or `/tmp`, but a data folder whose path contains spaces would break it.

The defs-tool fixture can go too. Its infer test only needs a scratch copy of data/ without the O4Data and O5Data files, so it can skip those files while copying instead of deleting them afterwards. Tests should check that all three suites skip or report not-Ok when the variable is unset, and still pass when it is set.